The motion detector is far too slow to accept a scene that has settled. Something that walks in and stops keeps being reported as motion for a long time. If something was in view when the search began and then leaves, the empty spot it left is reported as motion for just as long, because the background still holds it. At 25 pictures a second, a block that has differed from the background but held still for about two seconds should become background and stop counting as motion. Things that pass through must still not become background.

Today every pixel's background is a running average. It takes 1/16 of the new level each picture where the block is still, and 1/256 where the block moved. A block moves when a quarter of its pixels differ from the background by more than the threshold. So a block that differs strongly can only lose that difference by the 1/256 share. Each picture removes 1/256 of the gap, and a big gap takes many hundreds of pictures to fall below the threshold. The slow share exists so that passing things do not soak into the background, but it treats a thing that stopped the same way. The same delay hits the case where the background was taken with something present and that thing then leaves.

What tells these cases apart is whether the picture itself is still changing, not how far it is from the background. So I want a per-block measure of unrest: the mean absolute change of each pixel since the previous picture. I will gather it in the same pass that already builds `noise` and `shift`. That needs a stored copy of the latest picture, `previous_`, kept per pixel. Per block I keep a counter, `steady_`. It rises for each picture where the block moved and its unrest is at most the threshold, and it drops to zero otherwise. Once it reaches 50 pictures, two seconds at 25 pictures a second, the block counts as settled. I clear its moved flag and copy the whole block into the background at once, rather than nudging it. I use the same noise-aware threshold as for pixel changes, so sensor flicker does not keep resetting the count.

I prefer this to the simpler choice of a faster moved share. A faster share would also absorb someone walking slowly through the scene. Measuring steadiness per pixel would be noisy, and moved is decided per block anyway, so blocks are the natural unit. With the new vectors around, I also want `Quantile` to take its vector by value. Then it reorders a copy, and the per-block vectors it is given keep their block order.

There are edge cases. A settled block's background now equals the picture, so on the next picture it should not move, and its counter should fall back to zero. The whole-picture-change path returns early, before the counters are touched. `TakeAsBackground` must therefore also refresh `previous_` and zero `steady_`. Otherwise unrest on the following picture would be measured against a stale frame, and old counts would carry over. The same applies to the first picture, which probably goes through `TakeAsBackground`. The header needs `previous_` and `steady_` sized in the constructor. `differences_` keeps its role, and its comment should say it holds the difference from the background.

The top-of-file comment describing the method no longer holds for stopped things and should say how settling works now. The update loop also has to index blocks by number instead of by a row pointer into `moved_`, because it now reads both `settled` and `moved_`.

Tests should pin two new scenes down exactly. In the first, a square is there only in picture 0. Motion in the region should first appear at picture 1 and last appear at picture 50, two seconds after it left, with nothing elsewhere. In the second, a square slides in from picture 10 and stops at 16. The blocks inside the plain square are steady from 15, so motion should run from 11 to 64, with motion elsewhere expected because the square also passes outside the region. The case loop has to run longer than 60 pictures to see the second scene end, so 100. The existing cases must still hold: a brightness jump and slow daylight change are still no motion.